The main window's chat menu item does nothing when clicked, and the main menu shows no chat or news from the service, so players miss announcements and have no way to reach the chat. The site's songs also cannot be played from the game. Wanted: clicking the chat item opens the chat, news indicators appear once the service directory has been read, and a small song player with three buttons appears on the menu and the table. While a song plays, it should not overlap the menu tune.

Right now the form's header holds the radio set and its menu picture but nothing for chat, news or songs. In the form's source, MChat is added to the popup menu with a null handler, so the item is dead. The service directory is read asynchronously in MenuRecords::StartUp, and nothing on the form learns when that finishes, so a news notice has no hook to hang on. Following the radio's pattern, I am adding four owned pointers, split between state and drawing: ChatNews plus ChatNewsMenu for chat and news, SongPlayer plus MenuSongButtons for songs. This keeps the form thin, unlike piling the logic into TForm1 itself.

In the header I forward-declare the four classes and add the members. I add an MChatClick slot and a public ServiceDirectoryRead(bool), which the directory callback calls whether the read succeeds or fails, so the notice can settle either way. I add private CreateSongPlayer and ConnectSupportLinks helpers. The "More games" advert connection leaves FormCreate, probably for ConnectSupportLinks. Chat needs the service before it reads its file, so that happens in FirstPaint after the service exists, and CreateSongPlayer is called there as well. The table layout redraws the song buttons, so SongButtons must not be null by then. To test: the menu tune stops when a song starts, the chat item opens the chat, and a failed directory read still calls ServiceDirectoryRead(false).